Several sources have drifted from the project's formatting rules. Some lines run past the column limit: the option-byte loop header, a fuzzer call, a test lambda, a sound query case, a mouse-post call and a pixel copy. Some tables and trailing comments are aligned by hand in ways the formatter would not produce. Some wrapped declarations now fit on one line but are still split. Running the formatter over these files should produce no changes, so that format checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change at all.

In the desktop command file, code has been written or edited without going back through the formatter. The option-byte loop in CmdSetOptionBytes has its whole header on one line, and that line is too long. The WinInputDialog definition breaks its parameters early, even though max_length fits on the first line. The cursor table in ShapeOf, the registry root list in CmdRegistryRead and the binding table in DesktopRegisterCommands are all padded into columns by hand. The formatter lays those columns out differently. The same kinds of drift turn up in the header that declares WinInputDialog, in the fuzzer, the box-window test, the image-edit header, the sound query, the headless platform layer and the test script builder.

The fix is to let the formatter decide every one of these layouts, not to tidy them by eye. Hand alignment is what caused the drift: one person pads a table, the next edit changes a name, and the padding no longer matches. If I straightened the columns myself, the next automated check would probably flag them again. So the layout that results is whatever the formatter emits. That includes a few results that look odd, such as the EditRunBands call inside EditParallel broken after its opening parenthesis, or the binding table dropping to two entries per row. I accept those as they come out rather than fighting them with suppression comments.

The rule for this work is that no token changes, only whitespace and line breaks. In the desktop file, the loop bound is still kOpt1 plus kOptionByteCount, and the index into option_bytes is still id minus kOpt1. The cursor table keeps its fourteen entries in the same order, and the range check in ShapeOf stays exactly as it is. The registry roots keep their order and their doubled backslashes. The binding table keeps every pair, including the last one, kSlotTray101 with CmdArgsOnly101, and its trailing comma. The test builder's ArgRec fields keep their defaults, and only the spacing before their comments changes. I keep this work to formatting, so any behavioural question these lines raise belongs in its own separate change.

One edge case needs care: a declaration and its definition must still match. The WinInputDialog prototype in the header and the definition in the desktop file get the same reflow, so the two read the same. Another is the braceless if statements in the fuzzer and the braceless for loop in CmdSetOptionBytes. When their bodies are wrapped onto continuation lines, they still have to hold exactly one statement each. The formatter only re-indents; it does not add or drop braces. Still, I check each wrapped spot by eye to be sure the control flow is unchanged.

The headers involved include the one with kTrayTipSize and the CgResizeCanvas declaration, and those pull in many translation units. So I rebuild everything, not just the files I touched. Other files in the tree may have the same drift. It makes sense to run the formatter over the whole tree in one pass, so this cleanup only has to happen once.

No new test is needed, because nothing about behaviour changes. The existing suite, including the box-window mouse-click test whose lambda gets wrapped, should pass unchanged. The real check is a formatter run in check mode over the touched files, which should report nothing. A compiled-object comparison before and after would also confirm that only whitespace moved.